All source files currently sit in one flat directory and include each other by bare header name. This makes ownership unclear and invites name clashes as the code grows. The sources should be grouped into subsystem directories (numbers, terms, primitives, driver, eval). Includes should show which subsystem each header comes from.

Right now this structural primitives file includes its own header and ten project headers by bare name: bit_lists.h, bits.h, data.h, diagnostics.h, intern.h, numerals.h, print.h, reals.h, shapes.h and values.h. That only resolves because everything lives in one include root. I'm moving the files into subsystem folders. Numeric helpers go to numbers/, term representation (data, intern, print) goes to terms/, diagnostics goes to driver/, and primitive helpers (shapes, values, this file's own header) go to primitives/. conversions and elements get the same treatment, along with data_reading in primitives/ and integer_values in eval/.

I could add every new subdirectory to the include path and leave the bare names alone. That would hide the layering and keep the clash risk, so I'll write paths relative to the source root instead. The build configuration probably needs one include root at that level, and every other file that includes these headers still needs a look. Nothing changes at runtime. The check is that a clean build compiles without stale flat include paths, so that a leftover bare include fails instead of resolving by accident.